The LZ encoder's hash-chain match finder keeps two 32-bit words per chain slot: the absolute previous position and a copy of the four bytes at that position. The table is twice as large as it needs to be, which puts pressure on the caches and makes each chain step more costly. Every window slide also has to rewrite the whole table. I want each chain slot to take half the memory and slides to stop touching the chain table. Hash collisions must still almost always be rejected without reading the buffer, and the output must stay a valid stream.

Right now each entry in `links` is a `Link` struct holding `previous`, the absolute position + 1 of the earlier occurrence with the same 4-byte hash, and `bytes`, the four bytes at that position. When the chain walk in the match finder visits a slot, it compares `l.bytes` with `first4` and skips the candidate on a mismatch, so it never touches `buf`. That saves a cache miss per collision. The cost is 8 bytes per slot, and `slide` has to run `shift` over every `previous`, because absolute positions change when the buffer moves by W.

My plan is to pack each slot into a single `uint32_t`. The low `chainBits` bits hold how far back the previous position is, as a relative distance, with 0 meaning there is none in reach. The high bits hold a tag taken from a second multiplicative hash of the four bytes. Relative distances don't change under a slide, so the loop over `links` in `slide` goes away. Slot indices stay valid as they are today, since W is a multiple of the chain size. I'll add a small `linkTag` helper that multiplies by a different odd constant than `hash4` and masks with `~chainMask`, so the tag is already sitting in the high bits and one AND and compare is enough in the walk.

The tag is lossy, unlike storing the full bytes. Two different four-byte strings can share a tag, so a tag match no longer proves the first four bytes are equal. That is acceptable only because the walk goes on to `matchLength` against `buf` for any candidate that gets through. The existing `candidate[bestLen]` quick check plus `matchLength` already read the real bytes, so a false tag match costs some time but can never produce a wrong match. The comment has to say this clearly. A smaller `chainBits` means more tag bits. I'll get stronger filtering at the low levels, since they keep fewer chain slots.

In `insertUpTo` I'll load the four bytes once, compute the hash inline from them, and store `back = p + 1 - head[h]`. Since `head[h] <= p`, that is at least 1 when a previous occurrence exists. When `head[h]` is 0 it equals `p + 1`. If `back` exceeds `chainMask`, the distance doesn't fit in the field and the slot's earlier occupant may have been overwritten anyway, so I store 0 there. A `back` of `p + 1` should also land in that case, except for small p. I need to make sure that when `head[h]` is 0 and `p + 1 <= chainMask`, the walk reconstructs a link of 0 and not a bogus position. In the walk, `link = back < link ? link - back : 0`. With `link = q + 1` and `back = q + 1`, this gives 0, which ends the chain correctly. With `back = 0` meaning none, `0 < link` would give `link - 0 = link` and loop on the same position. Plain `back < link` doesn't exclude that, so I'll look at that guard again before finishing. The existing `d > chainMask + 1` break still protects against slots that have been reused.

After a slide, `head` values are shifted or zeroed while links stay relative. A link reconstructed from a shifted head might point below zero. The `back < link` check clamps it to 0, which ends the chain.

For tests, I want to pin down three things. Round-trip compression has to match across every level, including inputs larger than the window so slides happen. Inputs with heavy hash collisions should still find matches correctly. Input where a four-byte pattern repeats at distances near `chainMask` should exercise the cutoff for distances that don't fit.